The end-to-end tests keep a small helper, WaitForFile, that only wraps WaitUntil around a check that a path exists. Its two callers would read just as clearly with the condition written out where it is used. The extra named indirection adds nothing and is one more thing to keep in step with WaitUntil. The wish is to drop the wrapper and have each wait state its own condition inline, with the same paths, timeouts and outcomes as now.

The anonymous namespace currently holds WaitForFile(path, timeout), which does nothing but return WaitUntil with a lambda testing fs::exists(path). It has two callers. The desktop-program test waits 30s for FRecord. The SchedCtl refusal test waits 10s for jobs.LOG in FDir. The same test file already calls WaitUntil directly with its own lambdas, for example the 10s wait on the ".LOG" text containing ":minutely ended with code 0". So the wrapper is an odd one out rather than a shared idiom. The tests around it are being tidied too: the round-trip half of a schedule-file test is moving into the reader stress cases. That seems a good moment to remove this small layer as well.

I'll delete WaitForFile and write each wait as WaitUntil with an inline fs::exists lambda. Each call keeps its original path and timeout, and the result still goes into the same boolean (ran, started), so the later assertions see exactly what they saw before. I could keep the helper and use it more widely, but only these two calls exist, and an inline lambda matches the surrounding style. The lambdas capture by reference, which is fine because WaitUntil runs them synchronously before the locals go out of scope. Nothing new needs testing. The existing end-to-end tests should behave the same, including the GTEST_SKIP when xvfb-run is missing.